Firing to quiescence builds a fully rendered Firing for every firing as it happens: the rule name copied as a string, every fact turned into text. On large fires this costs a lot even when callers only count the results. I want a fire's results kept in a cheaper form that is read as a Firing only when a caller looks at it, without changing what callers see.

Right now FireLoop::fire, when no firing_sink is set, copies the rule's name out of e_.rules[r].def.name for each firing. It also calls render_fired_at for every fact position and pushes the finished Firing into a std::vector. That is per-firing string work whose result the benchmarks mostly just count with size(). I plan to have fire_all return a container that keeps the rule index and the fact tuple. It takes its rule and type names from a shared, cached names object, which is rebuilt only when rules or types were added since the last one, so it can outlive later engine changes.

This cuts across layers. Engine::fire_all, FireLoop::run and the firings_ member change type. Session::fire_all, both the plain overload and the sink overload that discards the result, has to return and hold the new type. The benchmark and test callers change too. They rely on size(), empty() and front().rule, so the new type must offer those. A test should confirm that the firings read back exactly as the old rendered output did, including after the engine is reset or new rules are added.